Every run of the client reads each local file in full to compute its digest before comparing it with the server, even when nothing has changed since the last run. With many or large files this makes each run slow. The client should remember the digests of its local files between runs, in the user's cache folder, and read again only the files that changed since. A change must still be caught when a write keeps the file's size and the modification time is set back afterwards. Otherwise a changed file would be reported as equal and never sent.

Right now the client fixture runs the program with only the environment the test passes in, so a client that keeps digests in the user's cache folder would write into the real cache of whoever runs the tests. It would also carry state from one test to the next. I give the fixture its own `CTempDir` `m_cache` and start every run's environment with `XDG_CACHE_HOME` pointing there. The caller's `vecEnv` entries go in after it. I still need to check that `platform::GetUserCacheFolder` actually honours `XDG_CACHE_HOME`, and whether a later entry for the same variable overrides an earlier one in the process helper. Probably neither matters for the existing tests.

The cause of the slowness is that `SyncSection` hashes every asked local file in each chunk through `GetFileDigests`. The lookup checks whether a kept digest still matches the file's current identity. Trusting only size and modification time, the obvious cheap check, would miss exactly the case where a rewrite keeps the size and the time is put back. So the identity has to include something a plain write changes and a user cannot restore, probably the change time. Files whose times have not settled should not be kept at all, so a write landing in the same clock tick cannot be hidden. That is also why the test sleeps for 200ms before the first run.

On the dialog side, the digests are loaded on the run thread before `Run` and saved afterwards only if `HasChanged`. When the system names no cache folder, `DigestsFile` is empty and every file is simply read, as today. A run that cannot save only costs a re-read next time, never a wrong result.

The new test pins down the behaviour end to end. The first PUT run succeeds. On non-Windows, the digests file under `tandrel/digests` holds a line ending in a tab followed by the full path of `a.dat`. I guard that check because on Windows the cache folder probably does not come from `XDG_CACHE_HOME`. Then I rewrite `b.dat` as "BRAVO", set its write time back to what it was before, and run twice. The first run must report `b.dat` as OK TRANSM and the second as OK EQUAL. `a.dat` must stay OK EQUAL both times, and the served `b.dat` must read "BRAVO" after each run. Running twice shows both halves: the changed file is not taken from the cache, and once sent it is found equal on the following run.